In the manual window, a heading link works the first time a manual is opened, but not after that manual is brought back. If I follow a link to the other manual and press Alt+Left to return, the returned text has a working title. Its in-page links, such as the one to the capacity table, no longer scroll to their headings. Going back should give the same prepared text as the first load, so every heading link works again. This should hold whether a link is followed with the mouse or by setting the source directly.

The window loads a manual such as users_manual.md and prepares the markdown before showing it, so that each heading can be the target of a fragment like #73-the-capacity-table. The existing test already checks that after going to technical_manual.md and coming back, the path ends in users_manual.md and the title reads "Quarn 2017 Users Manual". It never checks that the returned text still behaves. I suspect the back step reloads the raw file through the browser's own history and resource loading. That would restore the title, which probably comes from somewhere else, but skip the preparation that gives headings their anchors. A fragment link in that text then finds nothing to scroll to.

So the fix belongs wherever a source is actually loaded, not only in Load. Every route that brings a manual into the document should run the same preparation: first load, following a link to the other manual, and history navigation with Alt+Left. Patching just the Alt+Left key handler is tempting, but it would leave Back and Forward from other triggers broken. Hooking the common loading path covers all of them with one piece of logic. I still need to check how the window currently overrides setSource or resource loading, and whether any cached copy of the unprepared document is reused on the way back.

Fragments need care. A link like technical_manual.md#13-working-units-and-si-projects must load and prepare the other file, then scroll to the heading, and the title must switch to "Quarn 2017 Technical Manual". A pure fragment within the same manual must scroll without a reload. It must also land exactly where it did on the first visit, so the prepared text after going back has to match the first one. If it did not, the scroll position for the capacity table would differ. The helper for reading a whole file, now used by the test support code's readFile, is probably what the window uses too. Its behaviour needs a look so the bytes read on the way back are the same as at first.

For the existing test, I add a step after returning. It resets the scroll bar to zero, sets the source to the current source resolved against #73-the-capacity-table, and expects the scroll value to be above zero. That pins down that the brought-back text is prepared again.

Setting the source directly does not prove that real clicks work, so I also add a test that clicks with the mouse. A small helper walks the document's fragments for a given anchorHref, puts the cursor inside that fragment, scrolls it into view and clicks at the cursor's rectangle. The test clicks to the capacity table and records the scroll value. It clicks back to #15-units and expects a smaller value. It then clicks across to the technical manual and checks source, scroll and title. After Alt+Left it checks the path and title, resets the scroll, clicks the capacity-table link again, and expects exactly the value recorded the first time.